The IOReport energy tests repeat themselves. Setup failures that leave the power readings empty and state failures that leave them working are checked in two separate loops over the same bench. The minimum-interval and time-base test and the "every sample and delta is released" test build the same energy channel and walk through the same delta and sample failures separately. The state-failure cases never check that every object is released. The suite should keep all the current coverage, check release in every case, and be shorter and easier to extend.

Today `OgniArrestoDellaCostruzioneLasciaLettureVuote` loops over ten stopping points: seven missing IOReport functions plus refused `CopyEnergy`, `Subscription` and `Samples`. Each case uses a 500 mJ channel and expects the object not to be `pronta`, no samples created, zero GPU power, no ANE activity and no live objects after reset. `StatiIlleggibiliLascianoLaPotenza` runs four more cases through the same `Banco` setup: three missing state functions and a refused `CopyStati`. It uses 1000 mJ and expects `pronta`, 1.0 W and no ANE activity, but it never resets the object or counts live objects. That means a leak on the state-failure path would go unnoticed.

The two loops differ only in whether construction should succeed. I'll merge them into one table with a small record of function name, absent-or-failing, and expected readiness. Pairs no longer fit once there are three fields, and a named struct reads better than a tuple. The assertions then follow from that one flag. `pronta()` must equal it, `campioniCreati() > 0` must equal it, and GPU power is 1.0 when ready and 0.0 otherwise. I'll use 1000 mJ for all cases: 1000 mJ over one second gives 1 W. A failed setup reads 0 whatever the channel value, so moving the old ten cases from 500 to 1000 mJ costs nothing. Every case ends with the reset and the `oggettiVivi() == 0` check, which adds release coverage to the state paths. The leading comment gets a sentence saying that state failures leave power working.

The second pair is the interval test and `OgniCampioneEDeltaRilasciato`. Both build a `GPU Energy` channel of 10 mJ. The release test also adds an ANE state channel, sets `restituisceSottoscritti = false` and expects four live objects: two channel lists and two baselines. It then reads three times, fails a delta, fails a sample, and checks the count stays four before dropping to zero. The interval test checks the values on roughly the same sequence: the 0.01 s floor, a failed delta that leaves the base in place so the next interval covers two seconds, a delta without a channel array that still moves the base, and an empty array reading as zero. I'll run the value sequence on the release test's richer bench. Then each step checks the number, and the end of the run checks that nothing leaked. A small lambda advances the clock, calls `attivitaANE()` and returns `leggi().gpu`, so every step exercises both subscriptions. The four-object count becomes a message on the first expectation.

The risky part is the state channel and the `attivitaANE()` call before every read. The expected values stay 0.01/0.01, 0.01/2 and 0.01/4. That only holds if the state subscription keeps its own baseline and time base apart from the energy one. The "two baselines" count suggests it does, but I still need to look at the implementation to confirm that a `Delta` fault or `deltaSenzaCanali` doesn't change the energy interval arithmetic through the state path. The sequence also gains an explicit check that a failed `Samples` reads 0, and that `pronta()` stays true after the runtime failures.

Edge cases to keep: the 0.001 s read hitting the floor must come first, right after construction. The failed delta must be followed by a two-second total. `deltaSenzaCanali` must move the base so the next four-second step divides by 4, not 5. The empty channel array comes after the flags are cleared. A failed sample should not drop readiness or leak.

Nothing outside the test file needs to change. The resulting tests should pin down the following: readiness, samples created, power and release for all fourteen construction stopping points; the floor and time-base rules; and a constant four live objects through every runtime failure, dropping to zero on reset.